The move benchmarks take too long to run. The `mv` shell-loop comparison spawns one process per file, so with 10,000 files a single iteration is slow. That cost is also why it runs only once, and one sample gives a noisy comparison. The move benchmarks should finish quickly enough to run routinely, take several samples each, and report wall-clock time consistently so the library move and the shell loop can be compared fairly.

Today `makeFiles` creates `kFiles` (10,000) small files of 2048 bytes in one folder, with `kZones` (10) empty folders beside them. `BM_ShellMoveFile10k` moves them through `SystemFileOp` and runs 3 iterations. It measures CPU time, since it does not ask for real time. `BM_MvShellLoop10k` does the same moves with `mv` in a shell loop, uses real time, and runs just 1 iteration. The shell loop starts a process per file, so most of the cost is process creation. That is why it is limited to a single run, and one run is a poor basis for a comparison.

I'll cut `kFiles` to 1,000 and raise the iteration counts, to 5 for the library move and 3 for the shell loop. I'll also add `UseRealTime()` to the library move. Much of a move is spent in system calls, so CPU time of the calling thread probably undercounts it. The shell loop already reports wall time, and both sides need the same clock to be comparable. Shrinking the file count is simpler than trying to batch the `mv` calls, and batching would change what the baseline measures.

The "10k" suffix in the benchmark names and the "10,000" in the comments would then be wrong. I'll rename the functions to `…1k` and fix both `BENCHMARK` registrations to match. I'll also note in the `makeFiles` comment why the count is 1,000, so nobody raises it back without thinking about the cost of the `mv` loop. Any scripts or saved baselines that refer to the old benchmark names probably need a look. `BM_SafeWrite200k` is unaffected.